Three tool windows (name attributes, duplicate-name query, name evaluation) run a worker thread and hand its result back to the window on the GUI thread. Each window carries its own hand-written copy of the same "post unless the window has gone" logic, with its own mutex, target pointer and queued call. These copies can drift apart, and every new threaded window would need yet another one. I want one shared way for a window to receive a worker's result that behaves exactly as today. A late worker should still post nothing once the window has stopped.

Today each window declares a private Mailbox struct holding a std::mutex and a raw target pointer. The window creates it through std::make_shared and points target at itself in the constructor. The worker routine builds its result and returns early if a stop was requested. It then locks the mutex, returns if target is null, and otherwise calls QMetaObject::invokeMethod with a queued lambda that applies the result on the window. StopRendering, StopQuery and StopEvaluation clear target under the same lock before stopping the thread. Because of that lock, a worker that is halfway through posting finishes before the stop goes on, and any later worker finds nobody to post to.

I will move this into a small class template in platform/ui/WorkerMailbox.h. It is constructed with the window pointer, and it offers post, which takes a callable that receives the window, and close. Each window then holds platform::WorkerMailbox<Window> by value in place of the shared_ptr to a private struct, and the `<mutex>` includes leave the three window files. The routines capture a local `mailbox`. Where that copy is made still needs a look. To work, copies probably have to share one state through an internal shared_ptr, so that closing the member also closes the copy the worker holds. A template typed on the window keeps the callbacks strongly typed, so no casts are needed.

Some things stay the same. The stop_requested check stays before post. The fallback path, used when StartThread fails, still applies the result directly. The evaluation window still resets scoringThread. Tests should cover four cases: a post before close arrives on the GUI thread through a queued call; a post after close does nothing; close on one copy is seen by the others; and close waits for a post already in progress.